When I pick colours in the colour window and tick "同时保存为初始颜色" (also save as initial colours), the next new score does open in those colours. But other settings in its header no longer match the shipped template. That includes things like speed, instrument, volume, margins and the drum and accompaniment settings. Saving initial colours should change the colours of new scores and nothing else, because every new score is built from that template. Users who once saved colours this way should also get back the template's own settings.

Today `WriteColor0`, given the template path, reads from `notation::TemplatePath()` and writes to the user's copy of the template. It then always sets byte `kVersionByte` (14) to `kBlockVersion` (2) before putting the colours in. That byte is not only the colour block's version. It is also the version of a whole score file's header. The shipped template probably carries a higher version, so forcing it to 2 makes the next read parse the header in version 2's layout. As a result the colours come out right, but the other header fields are misread.

I mean to keep the colours in the template file, since that is how the format already stores them. The fix is to write byte 14 only when the file's version is below `kBlockVersion`, which means the file has no colour block yet. A score file that already has version 2 or higher keeps its own version.

For the template, the starting point should be the user's own copy. If that copy holds no more than a colour block (size up to `kBlockEnd`), I fall back to the shipped template, and to an empty buffer if neither can be read. There are also copies that an earlier save already broke. If the user's copy reads as version 2, the shipped template's version is higher, and the two match everywhere outside the colour block, I put the shipped version back. If the user's copy exists but cannot be read, the save should still fail as before. The bytes between 14 and `kBlockEnd` are the colours, so comparing everything else is a fair test of "otherwise untouched".

The test should go through the real dialog. It sets notation lines to blue, ticks save-as-initial, and confirms. Then it resets the form, loads again, and reads the shipped template with `frame::ReadVls`. The new score's header should be on a template path. Its FileVer, ScreenDpi, RapDrum, Instrument, Speed, Volume, spaces, DrumPZ, PZType, SameSpeed and HeYing should all equal the shipped values, and its colour scheme should equal the saved one.